Many file writes, registry or settings calls, and control requests throw away their error, so when something like saving the settings, the device identity or the proxy bypass list fails, nobody learns why. Each such failure should leave a clear line in the app's log.

Across the code, calls like writeFileAtomic, removeFile, the proxy bypass-list setters and the DELETE to the core's connections endpoint are cast to void. For the best-effort ones I keep the flow and just call logLine with a specific message plus the error text. The HTTP close also gets a log line for a non-2xx status, not only for a transport error. The stray ensureDir calls in loadOrCreateHWID and storeProfileFiles go away, but I still need to check that the data directory exists by the time those writes run, because a missing directory should now show up in the log.

AppState::update is the interesting case. It returns the Status early from inside the lock, and most callers probably ignore it. So I let the lock block record the saver's result and swap data_ only on success. After the lock is released, I log "Failed to save the settings: …" and return. The test in this file pins that down: the last line from recentLogLines contains that text with "disk full", and the saved Token and note keep their old values.